Confined children that have the network but no network namespace of their own can still reach every Unix socket on the machine. Only children with a network of their own get those socket places covered. Children with the network should be covered as well. If the kernel refuses the cover, the child should start again without it, and the user should be told once rather than the start failing.

Today start_once fills the confinement report's `covered` only when `own_network` is set. In spawn_process, the retry loop handles a refused own network by calling own_network_refused and continuing; every other failure falls through to the refused/confine handling. Now the child side can report StartStep::kSocketCover when a child with the network fails to enter its mount namespace or to cover the socket places. The starter has to treat that like the own-network case. It should call socket_cover_refused with the failure text so later children drop the cover and the notice appears once, then continue the loop so this child starts again without the cover. It should not go through the generic refusal path, which would fail the start or weaken the ruleset.

The report should then take `confined.covered()` unconditionally, because a child with the network may now be covered too. When nothing was covered, that list is presumably empty, but that still needs a check. A test should make the cover fail for a child with the network. It should confirm the child still starts, the notice is printed once, and later children skip the cover. It should also confirm that `covered` is filled for a covered child with the network.